The provider table never has an entry for the Clicky provider, even though its endpoint is already parsed into the endpoint configuration. Lookups for Clicky therefore come back empty, and requests to it cannot be served. Building a table should make Clicky available, using the configured endpoint.

Today the ProviderTable constructor only moves the ProviderEndpoints into endpoints_ and does nothing else. Nothing ever fills entries_, the array indexed by Provider, so the Clicky slot stays null even though endpoints_.clicky carries a configured value. Anything that looks up Clicky in the table probably gets nothing back. The fix is to build the Clicky provider in the constructor. I place it in the slot at static_cast<std::size_t>(Provider::Clicky) as a std::make_unique, which fits the existing declared destructor being defaulted in the .cpp so the unique_ptr of an incomplete type works. I also include the Clicky provider header here.

I pass endpoints_.clicky, the moved-into member, and not the parameter, because the parameter has already been moved from. Member initialisation finishes before the body runs, so the member is valid by then. I still need to confirm that the ClickyProvider constructor accepts that endpoint type. A test should build a ProviderTable from endpoints with a distinct Clicky value and check two things: the Clicky entry is non-null, and it uses that endpoint. Other providers' slots should still behave as they did before.